Three test files each carry their own copy of the helper that prints an XML element on one line for comparison. The copies differ only slightly, so a fourth copy is likely to follow. The camera's socket and streaming flag are now owned by the RTSP session and the depacketizer, so tests that set them directly no longer build. The tests need to go through the camera's operations and use one shared printing helper.

This settings-application test file defines its own `printed(const TiXmlElement*)`. It returns "(none)" for null and otherwise runs a TiXmlPrinter with no indent and no line break. The capability-report tests and the device-test header each define a near copy, one on `const TiXmlNode*` and one on `const TiXmlNode&`. I am moving to a single shared helper in the testhost printed-xml header and bringing it in with `using testhost::printed`. This file passes element pointers, and the capability tests pass `&built.audio`. The shared helper probably accepts a node pointer and keeps the null-to-"(none)" answer, but I still need to check that its output matches the old copies exactly, because the expected strings depend on it.

The second break comes from the camera refactor. `pixelproCamera` no longer exposes `socket` as a field, because the RTSP session keeps its state to itself. So `EncoderRestartsTheStreamInBothModes` cannot assign the created socket or compare against it directly any more. It should hand the socket over through `adoptSocket` and read it back through `session().socket()` for the INVALID_SOCKET check. The restart expectation still goes through `hasSocket()`, which now asks the session. The test should still show that applying the encoder document closes the socket exactly when a restart is expected.